Text cells in the grid, both plain editors and editable pick lists, quietly cut a pasted text down to the column's size. The user never learns that the end of the paste is gone and may save a truncated value without noticing. The other data-aware edits are also moving away from that silent cut. A pasted text should be kept whole in the cell editor. When it is longer than the column allows, it should look refused and its tooltip should say how long it is against the limit. Ordinary typing should still stop at the column's size, as it does now.

Today `createEditor` gives a Text cell's line editor, and the line edit inside an editable pick-list combo, a `setMaxLength(field->Size())`. Memo cells get the largest int so that a long paste is not cut. The trouble is that QLineEdit's max length does not only stop typing. It also truncates anything pasted or set programmatically, with no signal to anyone. That is exactly the silent loss we want to remove. It matches what the DBEdit, DBMemo and the "Otro" dialog are moving to: keep the text, mark it red, and tell the size on a tooltip with `Field::tooLongMessage`.

I'll add a small helper in the anonymous namespace for this. It lifts the editor's own limit to the int maximum. If the field has a positive `MaxChars()`, it connects `textChanged` to switch the Text colour between red (200, 0, 0) and the colour captured at creation, and to set or clear the tooltip. The plain editor's Text and Memo cases can then share one path, and the combo uses the same call. I use `MaxChars()` rather than `Size()` gated on Text, because it is probably the field's own answer to "how many characters, if any". For a memo it should come back as zero, and the helper then only lifts the limit. That is worth a check. I keep it as a per-editor lambda rather than a delegate-wide style, so the valid colour is the editor's own.

Lifting the limit would also let typing run past the size, which we don't want. Typed characters already go through `eventFilter`, so I check there. Working from the key's text, the new length is the current length, minus the selected text, plus the typed text. If that exceeds `max(limit, length)`, the key is swallowed. Taking the max means that a cell already over the limit from a paste can still be edited: replacing a selection with no more characters is allowed, and only growth is blocked. Keys with Control pass, so Ctrl+V still brings a paste in whole. I have to verify that the plain cell editor, and not only the combo's line edit, has this filter installed. The `qobject_cast<QLineEdit *>` covers both when it does. Whether the grid's write path refuses an overlong value on commit also needs a look, since otherwise the red text could still be stored or cut further down.

Tests should pin down the following. A paste longer than the size stays whole, turns red, and gets the tooltip. Shortening it back restores the original colour and clears the tooltip. Typing at the limit is swallowed, but typing over a selection within the limit is accepted. An over-limit cell accepts same-length replacements but not growth. Memo and unlimited cells never turn red.